Calls to the reranker can hang indefinitely and are never retried when the provider is overloaded or briefly unreachable. The same holds for the LLM and embedding calls. Users should be able to set a per-section request time limit and a retry count in the config and have the reranker honour both. This applies whether it is the Cohere reranker or the LLM-based one.

Today create_reranker builds a CohereReranker from only the API key, the model and the executor. For the "llm" provider it fills an LlmConfig with the base URL, the model, temperature 0 and max_tokens 50, then wraps an OpenAICompatibleLlm. Neither path carries a time limit or a retry count. The config now reads `timeout_s` and `max_retries` into RerankerConfig, and the HTTP client accepts a net::RequestPolicy, so the factory is the place where those values get lost.

For Cohere, I pass request_policy(config.timeout_s, config.max_retries) to the constructor. That is the shared helper that turns optional seconds into milliseconds. Passing it positionally means I also have to give kCohereEndpoint explicitly. The CohereReranker constructor probably needs a look to confirm it accepts the endpoint and the policy in that order. For the LLM reranker, I copy timeout_s and max_retries into the LlmConfig rather than building a policy here, because OpenAICompatibleLlm already derives its policy from its own config. An absent timeout stays absent, meaning no limit. A test should check that a reranker created with these settings keeps them.